Opening a document whose object list claims many entries, most of them null, makes the loader reserve a full record slot for every claimed entry. A small file can therefore demand far more memory than it could ever fill. Memory used while loading should stay in proportion to the records the file's bytes can actually contain.

In `CArchiveReader`, the channel loop first rejects a `count` above `m_source.Remaining() / kSmallestEntrySize`, which is a two-byte floor. It then calls `channel.reserve(channel.size() + count)`. Because a null entry is only its tag, a file of nothing but null tags passes that check with `count` near half its byte length. We then reserve that many `CObData` objects, each probably far larger than two bytes, yet null entries add nothing to the channel. I keep the two-byte check, since it still rejects counts the bytes cannot back at all. I cap only the reservation: an entry that adds a record needs its tag plus two doubles, an integer and three strings of at least one byte, so I introduce `kSmallestRecordEntrySize` and reserve `std::min(count, Remaining() / kSmallestRecordEntrySize)`.

The reservation is only a hint. A file with more real records than the cap would be unusual, and in that case the vector simply grows as `Entry` appends, so loading stays correct. `std::min` needs `<algorithm>`. A test should load a file with a large count of null entries and confirm it loads with modest peak memory. It should also check that a file of valid records still yields every record, and that a count above the two-byte bound is still refused as a format error.